The page-0 header is documented as one dense sentence listing fields in order, with only some byte offsets given. Code that reads page 0 directly, such as the magic check at the start of a file, falls back on bare numbers like 4. Nothing says which fields sit at fixed positions and which move with the optional salt. We want page 0's layout set out clearly, with every fixed field's offset, and we want direct reads of page 0 to take their positions from one place. That way the documentation and the code cannot drift apart.

At present the header comment describes page 0 as a run-on list: magic, version, page size, page count, shutdown mark at offset 20, root page, last flush at offset 28, and so on. Only two offsets are spelled out, and the reader has to add up field widths for the rest. `file_magic` checks `start.size() < 4` and loads from `start.data()`. Both silently assume the magic sits at offset 0 and is four bytes long. Other places that peek at page 0 probably have the same kind of bare literal and still need a look.

I will redraw the comment as a table of offsets. Magic is at 0, version at 4, page size at 8, page count at 12, shutdown mark at 20, root page at 24, last flush at 28, created at at 36, modified at at 44, protection at 52, salt tag at 56, and the salt at 57. The tail is the tricky part. The salt's 16 bytes are present only when the tag is 1, so the auto-create byte lands at 57 or 73, and the password check tag follows at 74 after a salt. Those positions are not fixed, so I will name constants only for the fixed fields. I will put them in a small `page_zero_layout` namespace in this header, which needs `<cstddef>` for `size_t`. Naming the moving fields as well would make decoding look offset-driven when it is really sequential.

I considered rewriting the encoder and decoder to write at these offsets. That would duplicate what the sequential codec already does, and it risks changing the encoding. Instead the constants serve code that reads page 0 without a full decode. `file_magic` becomes `kMagicAt + sizeof(uint32_t)` for the bounds check, plus a load at `kMagicAt`. This behaves the same as before, because the values are 0 and 4.

A test should check that these constants agree with what `encode` actually produces. It should decode a freshly encoded header field by field at each named offset, covering both a salted and an unsalted header. It should also confirm that `file_magic` still rejects a span shorter than four bytes. Because the offsets are written out in the comment, a test like this guards the documentation too.